Looking up a remembered field value is slower than it should be. Each stored outcome can straddle cache lines, so one lookup often waits on memory twice. Each outcome should be laid out so a lookup waits on memory only once, because this path is hot.

Right now `Remembered` holds the `std::string value` first and the `TypedValue typed` after it, with no alignment. Entries are packed back to back, so where an entry starts relative to a cache line is arbitrary. A single lookup that touches both the typed outcome and the string can need two separate line fetches. Processors commonly fetch an adjacent pair of lines together. If I align each entry to two cache lines, using 64 bytes as the line size, each entry sits inside one such fetched pair, and a lookup stalls on memory once. I also put `typed` first, since that is what the hit path reads most. I prefer this to prefetching or splitting the storage into separate arrays, because it is a local layout change.

The cost is memory. Every entry grows to a multiple of 128 bytes, so I should check that `sizeof(Remembered)` stays at 128. If `TypedValue` plus the string go past that, the entry doubles and the gain is lost, and a static_assert could pin the size. Over-aligned types need aligned allocation. The container that stores these probably uses the default allocator, which supports that from C++17, but this still needs a look. Any code that depends on the member order, such as aggregate initialisation, also needs checking. A test should confirm the alignment and size, and that lookups still return the same values.